Every text draw, in both the canvas and 3D renderers, computes the visible local rectangle. That rectangle only matters when glyphs are large enough to be drawn from outlines. Most text renders from atlas rasters, so this per-entity cost is usually wasted. Skip the computation when it cannot affect the result.

Today CanvasRenderer::DrawTextEntity always calls GetVisibleLocalRect(entity, *view_) and passes the result to DrawTextModel. Scene3DRenderer::DrawTextEntity3D likewise always gets the model bounds, inflates them by GetMaxGlyphPixelSize, and runs VisibleLocalRect. Inside DrawTextModel, though, the visible rectangle is read only when the max glyph pixel size times unitScale is greater than GlyphTextureCache::GetMaxRasterSize(). Only then does it collect outline glyph shapes. In every other case that work is thrown away.

I'll move that comparison into a shared, declared predicate that takes the model and unit scale. Both renderers can then test it before computing the rectangle, and DrawTextModel uses it too, so the three places cannot drift apart. Another option would be to pass a lazy callback into DrawTextModel, but that widens its interface for no real gain. When the predicate is false, callers pass a default-constructed TBounds2D, which DrawTextModel never reads. A test should check that small text still draws the same atlas pages. It should also check that text just past the raster size still collects outline shapes clipped to the visible rectangle.